When a movie is written to /dev/stdout (or a link to it) and standard output is a regular file, clipchain should write the movie where that descriptor stands, as a shell redirection would. Today, probably, it treats the target as an ordinary named file and puts a new file in its place. So after `>> log.mov`, or with a descriptor already at an offset, the earlier contents are lost and the file is replaced rather than written to. The wanted result: whatever the file held stays, the movie follows it, and it is the same file afterwards.

The destination tests already cover FIFOs and devices reached through a stdout symlink. The test runner, RunTool, always opens the standard-output path with plain O_WRONLY at offset zero. That is enough for /dev/null or a pipe, but it cannot express the two cases that matter for a regular file: a descriptor opened for append, and one positioned past data already written. Neither case is exercised, and I suspect the tool mishandles both. When /dev/stdout resolves to a regular file, the destination probably looks like any named regular file and goes through the atomic write-a-temporary-and-rename path. That replaces the inode and drops what was there, which is the opposite of what `>>` means.

On the tool side, the approach I want is to recognise that the resolved destination is standard output's open file, and then write through standard output's own open file description. In the file-system layer I give PosixFileSystem a StandardOutputStream that fstat's STDOUT_FILENO. It accepts only a regular destination whose device and inode match. It then duplicates the descriptor with F_DUPFD_CLOEXEC and marks the result as a stream. Sharing the description means the append flag and current offset come along without the tool reading or reproducing them. Reopening the path would lose both, and seeking to the end myself would be wrong for the offset case. If the dev/inode check fails, the function returns nullptr and the usual path stays in charge. Whatever calls this still needs a look to be sure it never truncates or renames in that case.

The test helper gains two trailing parameters, the open flags and an offset, with defaults that keep every existing call behaving as before. In the child, after opening, it seeks when the offset is positive. If lseek does not land exactly there, it exits 127, the same failure code the helper already uses for a failed open, so a broken setup cannot pass quietly. I add <fstream> to seed the log file.

The new test, StandardOutputFileIsWrittenWhereItStands, loops over kForms. For each form it first writes the movie to file.mov as a reference. SOURCE_DATE_EPOCH is fixed, so the bytes should be identical. For each of the two open modes it resets log.mov to a short "EARLIER\n" line and records its inode. It then runs the tool with the stdout symlink as output and the log as standard output. The modes are O_WRONLY|O_APPEND at offset zero, and O_WRONLY at an offset equal to the earlier text's length. The test checks three things: exit status 0, an unchanged inode (no rename over it), and contents exactly equal to the earlier text followed by the reference movie.

The offset case also pins down that nothing truncates the file or writes from position zero. The append case pins down that writes honour O_APPEND. SCOPED_TRACE names the form and the mode, so a failure points at the combination that broke.